The ZIP member check reads the end-of-central-directory record and each part's local header into freshly allocated byte arrays. That is one heap allocation per read, and one per part in archives that may hold many entries. Both records are small and fixed in size, so the allocations do no useful work. The reads should cost no allocation, and the behaviour must stay the same: the same validation, the same "directory damaged" result, and the same "it has no local header" message for short or wrong reads.

Today CheckZipMembers seeks to the end record and calls file.read(EndRecordSize), which returns a QByteArray. It checks end.size() against EndRecordSize and then decodes the disk numbers, counts, directory size and offset through end.constData() with U16 and U32. The loop over parts works the same way. It reads LocalHeaderSize bytes into a QByteArray and takes a raw pointer h into it. It checks the length and compares local.first(4), a further temporary, against a QByteArray built from the "PK\x03\x04" signature. Because that check runs once per part, the allocations grow with the number of entries.

Both sizes are compile-time constants, so I use a stack buffer of EndRecordSize or LocalHeaderSize chars and the read(char*, qint64) overload. That overload reports the byte count directly, so comparing it to the expected size covers both a short read and the -1 error return. QByteArray::truncated is not the tool here. For the signature I compare two QByteArrayViews, which avoids building any temporary array. The view over the literal needs an explicit length of 4, and the view over h needs length 4 too, so the comparison never depends on a terminator. Everything after that indexes the buffer directly with the same offsets as before, so U16(end + 4) through U32(end + 16) and the h + 26 and h + 28 reads keep their meaning.

One ordering point matters. The old code built h before checking the size, so it only dereferenced it after the check. The new code reads the signature only if the read succeeded in full, which keeps the short-circuit. If U16 and U32 take const char*, they need no change. A test should pin down three things: a truncated end record still returns DirectoryDamaged, a part whose header is short or has the wrong magic still reports "it has no local header", and valid archives still pass.